The Mersenne Twister and Wichmann–Hill generator classes carry output forms and modes that nothing in the sources uses. The Twister has an unsigned-double word, a 31-bit long and a seeded query. WHNext takes a step count that can also repeat or reseed. These should go, leaving only the forms the sources actually draw, so the generators' interface is smaller and clearer.

MersenneTwister offers MTWord, MTWordUnsigned, MTLong31 and MTReal, plus seeded(). The header comment says the 31-bit and 32-bit long types take the word's top bits through the drawers in random_sources.h, so MTLong31 and MTWordUnsigned duplicate work done elsewhere. I am dropping both and seeded() as well. Callers and tests that want a raw word can use Next(), which already returns the uint32_t that the removed forms only converted or shifted. WHNext(n) folds stepping, repeating and reseeding into one integer argument, with odd corners such as INT32_MIN reducing to 1. I am splitting that into a plain WHNext() plus an explicit WHSeed(), and updating every WHNext(1) call site to match.

The Twister test keeps its stream checks. The draw that was MTLong31 becomes Next() == 581869302, which is the same word before the one-bit shift that produced 290934651. The MTWordUnsigned checks become Next() == 3586334585u and 2357136044u after MTInit(0). The seeded() checks go with the accessor. Lazy seeding with 5489 is still pinned, because the test compares the stream against std::mt19937(5489).